The errors figure and the campaigns figure each repeat the same two pieces of setup. Each collects the distinct values of one field, kinds or objects, keeping the order in which they first appear. Each also writes the same terminal line and output line, sized 1000 wide and tall enough for one stacked panel per value. The copies can drift apart, and adding another paneled figure would mean a third copy. I want the shared logic to live in one place. The scripts produced must stay byte-for-byte the same, including panel heights of 300 and 330.

Right now writeErrors and writeCampaigns each loop over their points and push a value into a vector when std::find does not already hold it. That gives the distinct kinds or objects in first-seen order. Each then works out a height of 60 plus a per-panel height times the count, where the count is treated as at least 1. Each writes the terminal string from terminalFor with everything from " size " onward cut off, then " size 1000,<height> enhanced font 'sans,10'", then a set output line. The only differences are the field read and the panel height, 300 for errors and 330 for campaigns.

I'll put both pieces in the anonymous namespace next to onScale. For the distinct values I'll write a template over the point type that takes a pointer to a std::string data member. That covers errorPoint::kind and campaignPoint::object without a lambda at each call site, and it keeps the linear std::find search. I keep that search because it preserves first-seen order, which sets panel order, and a std::set would sort the values instead. For the header I'll write a function taking the stream, the figure, the panel height and the panel count. The comment line stays in each writer before the header call, because its text differs per figure and the output order has to stay the same. In both writers the distinct values are collected before the ofstream is opened, and that stays so.

The edge cases carry over. With zero points the count is 0, the max with 1 still gives one panel's height, and the writer then goes into its empty-plot branch as it does now. If terminalFor returns a string with no " size ", find gives npos and substr keeps the whole string. That matches today's behaviour, good or bad, so I leave it alone. I also cast the clamped size_t to int as today, so the arithmetic is the same.

Any other writer in the file that builds its own size line may want the same header, but only if it stacks panels. That needs a look and is not required here. A test should run both writers on fixed input and compare the scripts to the old output. It should check an empty input, where the height is 60 plus one panel, and repeated kinds in mixed order, where the panels follow first-seen order. It should also check a multi-panel count, where the height is 60 plus 300 or 330 times the count.